Putting a simulated band in the air and linking it as the current band is coded over and over: in gallery scenes, in the sport-page test world and in the Velto and paired-band scenes. Each copy builds the device record, starts the managers and polls for a connection slightly differently. This should be one shared way to do it, so scenes and tests link bands the same way.

In this file the phone-steps-with-band scene calls GalleryBand::linkSimulatedBand(stage), a gallery-only helper. The alarm scenes use the same helper. The sport-page test world repeats the same steps in its own way: it registers the retrieve-connect manager, adds an Orsk band to the SimulatedRadio, sets a QZVBLEDeviceInfo record on the assistor, calls peripheralManagerPrepareComplete, and polls in half-second steps for up to 60 until the state is connected. The Velto gallery scene has another copy that loops up to 120 half-second steps. Tests cannot reach a gallery helper, so every copy drifts on its own.

I am moving the work into a peers-level SimulatedBandLink. addBand picks the Orsk or Velto model from the name. linkAsCurrentBand pairs the band, starts the managers and waits, and it reports whether the band connected. Teardown goes into forgetSharedInstances. Here the scene becomes addBand("K-Loop") followed by linkAsCurrentBand, and the stage's advance(4) still fades the notices. The helper no longer takes the stage, so I need to check that its waiting still drives the same clock the stage uses. A test should pin down that linkBand in SportPagesWorld still reaches the connected state.